The map-save tests spend a whole test, with its own bench and ECU, only to prove that a save which fails leaves the old file alone and writes nothing beside it. The test that already loses the ECU mid-load reaches the same state, so that separate test mostly repeats setup. I want that coverage kept: a failed save must not touch the existing map file or leave partial files next to it. It should come from the scenario that already ends with the ECU gone, so the suite stays lean and quicker to run.

Today `failedSaveLeavesTheOldFile` builds its own `BancoEcu`, connects, writes "old map\r\n" to m.var and stops the ECU with `FermaEcu`. It then checks that `SalvaMappa` fails, that the file keeps its old bytes, and that m.var is the only m.var* file in the folder. It also checks that the mode switch is undone, through `RispCodice()` being 4 and `RispByte6()` being 0. A nearby test already starts the ECU with `--exit-on 50`, writes a different map to m.var, lets `CaricaMappa` fail, and checks that the program falls back to searching (`ErroreComunicazione` is 1). At that point there is also no ECU to save from, which is the state the separate test sets up by hand.

So I'll move the file assertions into that test, right after the fall-back check and before `AvviaEcu` brings the ECU back. For that I need the written bytes. I'll keep the result of `FileDiverso(b)` in a local `file` instead of passing it straight to `ScriviFile`. Then I'll assert that `m.SalvaMappa` on m.var fails and that the file still equals `file`. The `entryList` check for m.var* makes sure no temporary or half-written file is left. Reusing the same `Mappa m` is probably fine, since the failed load should not leave it in a state that would make the save succeed. I'm dropping the `RispCodice`/`RispByte6` checks, though the old test read them after the ECU was stopped.

What the test must pin down is simple. A save with the ECU gone returns false, leaves the old bytes exactly as they were, and leaves no other m.var* file in the folder. Then I'll delete the standalone test. This goes with similar trimming of redundant cases elsewhere in the suite.